The SessionDelegate now requires a platform::FileManager, so the ping test that builds a session with a default-constructed delegate no longer compiles. The test should build its delegate with the default file manager and keep checking that closing a WebSocketTask stops the automatic ping.

The ping test in this file builds its Session with Session::initWithConfiguration, a default configuration, a halyard::SessionDelegate made with no arguments, and the main dispatch queue. SessionDelegate probably now takes a platform::FileManager, perhaps to handle files for downloads. Whatever the reason, a constructor with no arguments no longer fits, and this call site has to pass one. The WebSocketRequest and DataStream integration fixtures change the same way. Each passes platform::FileManager::defaultManager(), so I do the same here for consistency. I don't add a test-only fake, because this test does nothing with files.

Nothing else about the session changes. The configuration and the main queue stay the same. So do the 10 ping interval and the iterator over streamingMessageEvents. The test should still show that close stops the automatic ping. The only goal is that it compiles and runs against the new delegate constructor. Other callers that build a SessionDelegate without arguments probably need the same fix, and I still need to search for them.